The plugin object still carries the editor's state: the GUI mutex, the Gui pointer, the X display, the timer id and gesture tracking. The plugin core should not know about the editor. That state should live apart from the plugin. Tests must reach it there, and destroying the plugin must still shut the editor down cleanly.

Today this first-frame test locks p->guiMutex and reads p->gui directly. Those fields are moving off Plugin. They go into an editor object that the editor code creates on demand in a per-plugin slot, reached through editorOf. The plugin core holds the slot through a link header and no longer includes the editor. Since the plugin no longer owns the editor, something has to tell destroy how to end it. The module's entry probably registers that face. A test that builds a Plugin by hand skips the entry, so SetUp has to call setEditorFace(&vktgui::FACE) before constructing the plugin. Otherwise the editor would probably outlive the plugin, and its display and window would be left behind.

In the polling lambda I take the lock as editorOf(p).guiMutex and read the Gui through editorOf(p).gui. editorOf creates the editor if it is missing, but the Gui already exists by then, so reading is harmless. The other fixtures (pump, window, bench host) also reach the editor through editorOf, but of them only the bench host calls setEditorFace. The tests should still pin down that the first frame's curve matches the reference.